The constant for how many codes one page of SearchCodes holds is called kCodePage. Next to the export's writing in a code page (a character encoding), that name is easy to misread as an encoding and not a count. It should be renamed so it clearly reads as codes per page.

Today the header declares kCodePage = 2000 as the size of one SearchCodes page. eachCode passes it as the limit and stops once a page comes back with fewer than kCodePage codes. The same module also deals with "the code page" of the output file, as in the UTF-8 readback failure message in OutputTextFile::commit. So kCodePage reads like an encoding setting, not a count. I am renaming it to kCodesPerPage and keeping the value at 2000, so paging behaves exactly as before. The rename touches eachCode, the header, and the paging test. The other files are also being reformatted in places, which has no effect on behaviour.

In the CodeExportPaging fixture, the comment, kTotal (2 * page + 500, which forces two full pages and a short third one) and the per-page limit check all need the new name. The test keeps checking that every call uses that limit and an empty text, that each page continues after the last code of the one before, and that the unrelated CodeID 99 code is not exported. Any other uses of kCodePage in the project still need a search, since the build will fail on any I miss.